In line mode, a line should end only at its line feed, but today it doesn't. A carriage return or form feed inside a line still acts as a line edge for `^` and `$`. Without the feed-only option every line is searched this way. With it, CRLF lines still are. I want every line treated as a single subject whose only edge is its line feed. On a CRLF line, `$` should still match just before the carriage return, and matches that need the carriage return (`\r$`, `b|\r`, `x*` at the very end) should still be found. Byte mode and Unicode mode must agree, and the results must not depend on which search path is taken.

Right now `SearchLines` builds its engine flags per line. `match_single_line` is added only when `feedOnly` is set and the line doesn't end in a carriage return. Every other line goes to `regex_grep` or `regex_search` with the plain flags. Boost then treats embedded `\r` and `\f` as line separators, so `^` and `$` fire in the middle of what we call one line. That's the cause, and it's why results change with the `feedOnly` option when they shouldn't.

The fix is to always search each line under `match_single_line`, so `feedOnly` no longer means anything here. I'll drop it from `SearchLines` and from `RunSearch`, but keep masking `feedOnlyFlag` out of the flags so callers that still pass it are unaffected. The hard part is CRLF lines. Under `match_single_line`, `$` on `"abc\r"` won't match before the `\r`, which breaks the ordinary expectation for Windows text. So a line ending in `\r` gets searched first over `[line, lineEnd-1)`. If that finds nothing, I search the whole line with the `\r` as an ordinary byte, which keeps `\r$` working. If it does find matches, I add the whole-line matches that begin at or after the end of the last match handed out and end exactly at `lineEnd`. Those are the matches that only exist because of the carriage return: the trailing empty match of `x*`, or the `\r` in `b|\r` on `b\r`.

To tell whether the stripped search produced anything, `Delivery` needs a count of matches taken, which I'll bump in `Take`. The start position for the follow-up search is `data + d.lastEnd`. That's valid because the stripped search just handed out at least one match in this line. A few cases need care. With `firstOnly`, only the stripped result counts, so I return right after it. If `d.stopped` is set, nothing more may be searched. An empty line, or a line without a trailing `\r`, goes straight to the whole-line search.

The plain literal path bypasses the regex, so it can't follow this rule. If plain texts include `x` and `x\r`, the rule hands out `x` and then rejects `x\r` because it starts before the last end, but a literal finder could report `x\r`. So the plan needs to record whether a plain text can match a carriage return, including under icase. I'll generalise `HoldsLineFeed` into `HoldsByte`, taking the byte as an argument, and have `ChooseSearchPath` refuse `Plain` in line mode when that's true. The required-text prefilter needs no such guard, because it only picks lines; the regex still decides the matches.

The same rule has to hold in the Unicode search. Its plain-path condition needs the same carriage-return exclusion, and its line search needs `match_single_line` with the CRLF two-step. The test references also need to implement the rule independently, so the comparisons stay meaningful.

Tests should pin down several cases:
- `^` and `$` don't match at an embedded `\r` or `\f`.
- `$` matches before the `\r` of a CRLF line.
- `\r$` still finds the line.
- `b|\r` on `b\r` yields both matches.
- `x*` yields its trailing empty match after the `\r`.
- first-of-line mode yields only the stripped match.
- Literal sets containing `\r` agree with the regex path.
- Byte and Unicode modes agree on all of the above.